Across the test suite, nearly every test that builds encoder options from the shared test helper sets the stripe height on the next line. The same two-line pattern repeats everywhere. Tests should be able to ask for a stripe height when they request default options, so each setup reads as one line.

Today the test helper defaultOptions takes the image, the layer count and flags (which default to JBIG_FLAG_MEMORY). It fills the struct through jbigEncodeCreatDefaultOptions, and then every caller that wants a particular stripe height assigns o.L0 by hand. I'll add a trailing L0 parameter that defaults to 0, and a value of 0 will mean "keep the default stripe height". The header gets a comment saying so. I use 0 as the sentinel, not an optional type, because a zero stripe height is probably never a useful request from a test. It also keeps existing calls unchanged.

In this file, CallOrder and BandsAndPadBits now pass JBIG_FLAG_MEMORY explicitly, followed by 6 and 4. That matches what the old default flags gave them. The other test files need the same rewrite. The encoded streams have to come out identical, and the existing expectations already pin that down.